When the FTP client is given a host written as an IPv4-mapped IPv6 address (like ::ffff:127.0.0.1), data transfers fail. The connection really runs over IPv4, so the server sees an IPv4 client and rejects the IPv6-style data commands the client sends. Both passive and active stores to such hosts should work, using the normal IPv4 data commands.

In openDataConnection, I decide between the IPv6 and IPv4 data paths only by checking whether s->peer.family() is AF_INET6. A v4-mapped peer has family AF_INET6, so it takes the v6 path: EPSV in passive mode and "EPRT |2|..." in active mode. On the wire, though, the connection is IPv4, and the server refuses an EPRT for IPv6. The fix is to treat the peer as v6 only when it is AF_INET6 and its sin6_addr is not v4-mapped (IN6_IS_ADDR_V4MAPPED). That sends mapped peers down the PASV/PORT path. I keep the socket family as it is and change only the choice of protocol.

Then the active branch needs care. It builds PORT by reading the local address as a sockaddr_in. With a mapped peer, the local endpoint is probably an AF_INET6 sockaddr too, and reading it as sockaddr_in would pick up the wrong bytes. So when local.family() is AF_INET6, I take the four address bytes from s6_addr starting at offset 12, where the embedded IPv4 address sits. The passive branch's non-v6 path also still needs a look, to make sure that connecting to the PASV address works from an AF_INET6 socket. A test should connect to "::ffff:127.0.0.1" in both passive and active modes, store a large file, check that the contents match, and check that the data command is PASV or PORT. It should skip when the host has no IPv6 sockets.